In the browser tests, the JSON string that lists what a check script must verify is held in a local called `spec`. That name is vague, and the same name is used for different payloads in several tests. The name should say that the string holds the cases to check, so the tests read consistently.

In ViewerFaultsMendedInABrowser, a local `spec` is built from the pattern, the `only` list of taken files, and fixed keys such as long, mipped, cube and marked. It is passed as the last argument to ExpectSessionPasses along with "--faults" and the page path, and 28 passes are expected. The view-viewer test builds a similar local, also named `spec`, with levels, cube, normal, hidden_red and chain, and hands it to RunHostPython. In both tests the string is the list of cases the browser script checks, so "spec" tells the reader little. I am renaming it to `cases` in both places. Renaming is enough; there is no need to restructure how the JSON is built.

This is a pure rename. The string contents, the 28 expected passes and the 600 argument stay the same. The continuation lines are aligned under the old declaration, so I will probably leave them as they are and not reflow them. I should search for any other test helpers that still use `spec` for this kind of payload. Running the existing tests is enough to confirm that nothing changed in behaviour.